When an entry's metadata cannot be read, an item simply keeps attributes, created and modified times at zero. That looks exactly like a real entry whose values are zero, so callers cannot tell a failed lookup from real data. Items should record whether their metadata was actually obtained.

Right now the listing constructor calls platform::entry_info_at(folder, name, info, ec) and returns early on failure. refresh() first resets attributes, created and modified to 0 and then returns early if platform::entry_info(entry.path(), info, ec) fails. In both cases a failed query leaves zeros that look like legitimate values, and nothing records that the lookup went wrong. I'll add a readable flag. It gets set to true only right after a successful info call, before the fields are copied. In refresh() it is cleared along with the other fields, so a refresh that fails after an earlier success reports unreadable again. I'd rather use a flag than a sentinel in attributes or the timestamps, because any of those values could legitimately be zero.

The flag needs a declaration in the header, defaulting to false, so the constructor's early-return path leaves it false. Places that display or sort by these fields probably want to check it, and that still needs a look. Tests should cover three cases: an inaccessible entry reads as not readable, a normal entry reads as readable, and refreshing an entry that has become inaccessible flips it back to false.